Saving a Nexus API key in Ajustes only says "API key guardada." and never says whether Nexus accepts the key. The page should ask Nexus about a saved key and show the verdict, so that a wrong or expired key is noticed right away.

The page will ask Nexus about a key once it is saved. The fake catalogue server the tests run against has no answer for GET /v1/users/validate.json yet, so builtinAnswer needs one. The comment I'm writing relies on the server's earlier check answering a key it doesn't take with 401, so this branch only serves accepted keys. That earlier check still needs a look to confirm it covers this path. The answer uses a fixture, nexus/users_validate.json. Real Nexus repeats the key it was given, so the fixture carries a %KEY% placeholder. I fill it from the request's apikey header, or with nothing if the header is missing.

The tests should pin down both verdicts. An accepted key shows "Nexus la acepta (usuario Ñandú_Modder)". A refused one shows the inválida o caducada reason. A key that is empty after trimming shows "API key borrada." and sends no request at all. A key with inner line breaks can't travel in a header, so it should fail like any refused key.